In the WatermarkQFont point-size test, the table of cases packs several entries onto each line at uneven widths. This makes the cases hard to scan and to extend, and makes reviews noisy. Each case should sit on its own line. Test behaviour must not change.

The test PointsOfA96DpiDisplayAndStyleBits walks a `cases` array. Each entry holds a point size, style bits and the expected pixel count. The entries are: 12 points with no style giving 16, Bold at 8 giving 11, Italic|Underline at 9 giving 12, StrikeOut at 24 giving 32, and the edge cases 0 and -5, which both clamp to 1. Right now they are squeezed three per line with ragged padding. That looks like a formatter's column packing. It hides the edge cases, and any new case reshuffles the whole block.

I'll put one initializer per line and keep the trailing comma. I considered aligning them into columns, but that would need manual padding that a formatter might undo, so I'm not doing it. The values, their order and the loop body stay exactly as they are, so the test still checks the same behaviour, including the zero and negative sizes. Nothing else needs to change.